The document's "find files" and "rename" commands work out the folder containing the current document through a cryptic numbered path-part call. The code should ask for the containing folder by a clear name, so these shell commands are easier to read and less likely to be misused.

In `findFiles` and `rename`, the document's directory comes from `PathParts::filePart(1, path)`. The meaning of index 1 is unclear from the call. It probably means "everything up to the last separator", since `rename` then adds a slash and the new name to it. Anyone reading this has to look up how `filePart` numbers the parts. I want a named helper, `PathParts::folder`, that returns the containing directory. Both call sites should use it so they say what they mean.

The key requirement is that `folder` returns exactly what `filePart(1, ...)` returns today. That includes having no trailing separator, because `rename` adds its own '/' and a double slash would be wrong. It also includes root-level and single-component paths. Untitled documents never reach the `filePart` call in `findFiles` because of the early return. I still need to write `folder` in `PathParts`, or confirm it already exists, and look for other `filePart(1, ...)` uses that could switch too. A test should check that `folder` and `filePart(1, ...)` agree on ordinary, nested, and root-level paths.